Fields built through the field kit with a title but no label of the screen's own show no title anywhere. The title should appear beside the edit automatically. The label should be findable by name. It should be left out where another label already shows the text, such as a pop edit's name box, whose title belongs to its code.

Today the kit helpers fill in the record's Title and pass options.label through as LabelControl. When a screen gives no label, Init has nothing to place, so the title text simply never shows. I want the kit to make a TkcLabel on the area whenever no label is given and the title is not blank after trimming. Its name should be "lbl" plus the edit's objectName, so screens and tests can find it. A new FieldOptions flag, titleLabel, defaulting on, lets a box whose title is already shown by another label opt out.

The pop edit is the awkward case. Its name box is usually built first, so it already owns a kit-made label by the time popEdit runs. Rather than make every caller pass titleLabel off, popEdit drops that label. It should only drop one the kit made itself, which means marking kit labels, never a screen's own. The header comment should say the code's title names both boxes.

Tests should pin down three things:
- the label exists and carries the expected name;
- no label is made for a blank title or with the flag off;
- the name box loses only a kit-made label.